At the end of a run, packing and writing the Fourier-coefficient blocks runs on a single thread even when the user asks for more with --threads. That makes the final write slow on large runs. When more than one thread is allowed, the write should use a second one. The file and its .log must stay byte-identical to a one-thread run.

Right now end_of_run_write calls writer.write_blocks with nd, levoff, the kept store and the averaged amplitudes, and everything runs on one thread. That includes overflow lines, which go to the .log in file order or are deferred to a scratch file when the store spilled. The writer is getting a trailing packers argument that defaults to 1. With 2, a second thread packs and writes the later half of the blocks. So on my side I only need to pass st.threads through. I should probably check how write_blocks treats values above 2, since it only describes 1 and 2, and I need to confirm that st.threads is already the resolved count.

The harder part sits in the writer. Each packer needs its own hash and its own overflow scratch file, and records have to be written by position so the two threads don't fight over one stream position. The overflow lines also have to be merged back into file order. The test should run both --threads=1 and --threads=2, with a tiny spill budget and with the default budget. It should require that sample.f5 and sample.f5.log match the one-thread reference byte for byte.